The test suites find their source tree in a fragile, scattered way. Each test computes the project root from `__FILE__` with its own count of `parent_path()` calls, and that breaks whenever the compiler records a relative or remapped path. The VTK test also hard-codes a long expected node-number list for the stopped run inline, which is hard to read and to update. The VTK test should find `vtk_lesen.py` and its expected data through the same single source-root setting the other tests use. Its expected tables should live in golden files, and it should not repeat includes the shared test helper already provides.

Right now the VTK test builds a file-scope `quellen` path by climbing three `parent_path()` levels from `__FILE__`. It uses that path to run `/usr/bin/python3` on `tests/output/vtk_lesen.py`. The shared helper's `beispieltext` and `vorlage` do the same climb with different depths, so the layout knowledge is duplicated in several places. All of it depends on `__FILE__` being an absolute path. I want the build to supply the source root once, as a string-literal macro, `MPM_QUELLE`. Because it is a literal, I can splice it directly into the command (`"/usr/bin/python3 " MPM_QUELLE "/tests/output/vtk_lesen.py "`) and drop `quellen`. The build definition has to exist for every test target, and the helper switches to the same macro.

The stopped-run test compares the node numbers gathered through `ids` against an inline vector of 56 entries. That vector includes the four `-1` placeholders and the swapped pairs such as 34/33. I want to move it to `output/golden/vtk_zellen.txt`, read it with `vorlage`, and parse it with `tabelle`, taking row 0. That matches how the run-file test now compares against a golden file instead of a constant. The golden file must hold exactly those values in that order as one row, with the negatives intact. I still need to confirm that `tabelle` yields a `std::vector<double>` row that compares equal to `knoten`, and that it parses `-1` correctly.

I am also dropping `<gtest/gtest.h>`, `<cmath>` and the `mpmobjkno`/`mpmobjmpu` includes here, relying on `testhilfe.h` to pull them in. I need to check that it really does, and that `<filesystem>` still reaches this file for `fs`. The test should still pin down the full node sequence, the count `52u + 4u`, and the data that `vtk_lesen.py` reports. If the script path resolves wrongly, `vtk_lesen` quietly returns no data sets. So I should check that the collection actually produces data sets, so that a wrong path fails the test instead of passing vacuously.